A flat-colour triangle (no source image) is silently not drawn when its vertices carry leftover or garbage u and v values outside the coordinate range, even though a flat fill never reads them. Flat triangles should depend only on their positions. Textured triangles keep their current range checks.

Today `SoftTriangle` checks x, y, u and v of every vertex against `kTriangleCoordinateLimit` and returns early if any is out of range, whether or not `src` is set. `MakePlane` also always computes the u and v differences and gradients. For a flat triangle, u and v are not meaningful, so an arbitrary value there rejects a valid fill. I'll check u and v only when `src` is non-null and pass a textured flag into `MakePlane`, so it returns after the degeneracy test when there is no texture. Because u and v are still subtracted only for textured triangles, whose u and v stay range-checked, subtracting them as 32-bit values cannot overflow. Still, I widen each operand to int64 before subtracting, and do the same for x and y for consistency.

The declaration here only needs rewrapping for a narrower line width. Its documented contract and parameters stay as they are. Tests should draw a flat triangle whose u and v hold extreme values, such as `INT_MIN` from climits, and expect normal coverage. They should also confirm that a textured triangle with out-of-range u or v is still refused.